The capture device code does not match the project's formatting style. Includes are out of alphabetical order, and a couple of long ternary assignments in the virtual camera parser overrun the line width. The code should be reformatted to the house style so formatter checks pass, with no change in behaviour.

The top of the source file pulls in "Devices.h" before "CaptureLog.h", but the formatter sorts local includes alphabetically, so the order should be swapped. In parseVirtualCameras, the assignments to d.modelUniqueID and d.uniqueID are each one long conditional expression that goes past the column limit. The uniqueID one is also hand-wrapped, with its fallback aligned under the true branch. The formatter wants the break before the equals sign, with the whole right-hand side on one indented continuation line. I am only reflowing these lines. The conditions stay exactly as they are: fields.size() > 1 and > 2 combined with non-empty checks, falling back to "Virtual Camera" and "virtual-%1" with the index.

The device header's enum and struct trailing comments need the same alignment treatment, so that it matches the formatter output too. No test logic changes. The existing parser tests should keep passing unchanged, and running the formatter in check mode should report no differences for these files.